When a reaction's rate formula is rewritten, or a parent component is renamed, the kinetic law's variable names are updated one substitution at a time. Each step re-notes the bindings, re-marks the model and may warn, so a compartment rename that touches many names repeats all of this work for every pair. The law should take the whole set of substitutions at once and end with the same names, the same "changed" answer and the same warnings, in the same order, as applying them in turn. Running out of memory part way must leave the names untouched.

Today BReaction, in both updateAllExpressionsForParentComponentRenames and rewriteFormulas, loops over the SubstitutionMap and calls updateParameterVariableName and then updateSpeciesVariableName for each pair. Each of those calls notes the bindings, may warn about species shadowing parameter names and marks the model for compilation. I want one method on BKineticLaw, updateVariableNames, that works on copies of both name vectors. It notes the bindings once for the new vectors, then swaps them in. If noteBindings throws, for example on allocation, the stored names stay as they were. Both BReaction call sites then collapse to a single call.

The hard part is matching the in-turn semantics exactly. The map is ordered, and applying it pair by pair means a name taken by one substitution can be taken again by a later one, but never by an earlier one. So for each name I look it up, replace it, and keep going only while the new text sorts after the old text that took it. That is the test !(at->first < name). It also ends the identity case x→x, which would otherwise loop forever. With a→b, b→c the name a ends as c, but with a→c, b→a the name b stops at a. For warnings, I record which old texts took a parameter name and which took a species name. I then walk the map in order and warn for the parameter taker, then the species taker, which mirrors the old call order.

A test should use the existing one-name updates as the oracle. It runs the same substitutions both ways on two laws and compares both name vectors and the returned "changed" flag. Cases to cover: a compartment rename, a chained substitution, a substitution an earlier one would take, an identity substitution, and a map that takes nothing.